Our zip entry path splitting currently tidies stored names: it drops "." and empty steps and lets ".." cancel the step before it. Callers therefore never see an entry's steps as they were stored. The same names should still be rejected, but accepted names should keep every stored step.

According to its contract, `safe_relative_path` splits a stored name on "/" and "\", drops "." and empty steps, and lets ".." take back the step before it. It returns none for a NUL, a leading root or drive, a ".." that climbs above the top at that point, or a name that leaves no step at all. Because of that normalisation, the returned vector no longer matches the stored name. I want the steps returned exactly as stored, while the same walk over the name still tracks depth and rejects the same cases.

I am keeping one function rather than adding a second, raw splitter beside it. That keeps the depth check in one place. The "no step at all" rule becomes "names nothing below the top". This is because "a/.." or "./" now yield steps but still resolve to the top.

Edge cases matter here. "a/./b" gives a, ., b, and "a/../b" gives a, .., b. "a/.." is still rejected, and so is "../a". A trailing separator, as in a folder name like "a/", probably now yields an empty last step. Callers that join or compare steps need a look, since they may have relied on the tidied form. Tests should pin each of these cases.